When the broker is unreachable, the sink runner should report this as soon as it happens. It should not keep reading and holding the whole input first. Comments in the delivery header and the plug-in host also need to say what can really stall a worker: a DNS lookup that gets no answer, or a configuration read that blocks. A slow connect is not the right example.

The header comment in the delivery code explains why no input is passed on before the broker accepts the plug-in. Today it says this is because the plug-in drops payloads while unconnected. That gives the reason as avoiding loss. What matters to a user is different: if the broker cannot be reached, they should hear so at once, not after the runner has read everything. I am rewording the comment to lead with that and keeping the other guarantees as they are: nothing goes into a full queue, there is a bound on the publishes libmosquitto holds, and the runner does not stop until every publish is confirmed.

In HostedPlugin, both the STOP_LIMIT comment and the destructor comment blame "a blocking connect" when a worker goes past its limit. The new wording names a name lookup whose DNS server does not answer, or a configuration file that blocks. Those are probably the calls that can still hang. STOP_LIMIT stays at 2000 ms. The destructor still detaches the watcher when stop() fails. A test should check that an unreachable broker is reported before any input is read.